The platform helpers that every form uses (twips-to-pixel conversion, staying on top, pumping events, waiting, the app title, the message box, the periodic timer and the numbered error type) are all grouped and named under a "Vb" prefix. The label says where the API came from, not what it does. Someone reading the splash screen, bid or edit-user code cannot tell from the names that these are desktop and window utilities. Rename them to names that say what they do, across all callers, with no change in behaviour, layout or timing.

The splash form builds its whole layout through the old helper namespace. It calls Vb::TwipsToPixelsX and Vb::TwipsToPixelsY for its fixed size and for the geometry of the title, version label, status label and progress bar, and it takes the title text from Vb::AppTitle. In Form_Load it calls Vb::SetTopMost and Vb::DoEvents. The progress animation in SetProgress steps by three times Vb::TwipsPerPixelX and pauses with Vb::WaitWithEvents(10) on each step. Between steps it checks whether the form was unloaded or replaced while events ran. The form also owns a VbTimer that is created with a 1500 ms interval, starts disabled, is turned on in Form_Load and is wired to tmrTimer_Timer through VbTimer::Timer.

Nothing here is broken at runtime. The problem is legibility: the prefix reflects lineage rather than purpose. The file already includes platform/desktop.h, so the desktop namespace is probably where these helpers belong, and using that name makes each call site say what it touches. The timer gets a name that describes a periodic tick, and in other files the error class and its number constants get names that describe a numbered error.

I could keep the old spellings alive with a namespace alias and a type alias and let callers move over bit by bit. That would leave two names for one thing and let new code keep using the legacy one, so I would rather rename in one pass and let the compiler find every leftover use. This is a mechanical change: the arguments, the 1500 ms interval, the disabled initial state, the Timer signal name, the 10 ms wait and the step arithmetic all stay exactly as they are. The include of the timer header changes along with the type.

The reentrancy guard in SetProgress is the part I must not disturb. It checks isLoaded() and compares instance() against this after every wait, because WaitWithEvents runs the event loop and the form can be torn down in the middle of the loop. The rename should only touch the helper name on that line. The form's own identifiers, such as tmrTimer, tmrTimer_Timer, lblAppVer and ProgressBar, keep their names because they describe this form, not the platform.

The same rename has to reach every other caller. The bid form uses the error type in two catch clauses, compares against the timeout error constant and falls back to the request-failed one, and uses the wait, event-pump and twips helpers. The item-number form uses the timer and the twips helpers for its scrolling label. The failure-report form uses the timer and DoEvents. The edit-user dialog uses the twips helpers, the message box and its exclamation style constant. The platform headers and their implementations need the matching declarations, and I still need to check whether any other forms or tests refer to the old names.

For verification, the main check is that the project builds and that a search for the old names finds no remaining uses. A behavioural test of the splash would pin down that the fixed size still equals the 3300 by 1900 twip conversion. It would also check that the timer interval is 1500 and the timer is not active before Form_Load, and that SetProgress(100) grows the bar to the full width. It should also confirm that SetProgress returns cleanly if the form is unloaded during the wait.